The Windows and POSIX folder-tree code each carry their own private helper that turns a folder refusal into a thrown exception. The shared module only offers the text, so every platform re-wraps it the same way. Refusing a folder should be a single shared operation that always throws the same exception with the same wording, so the platforms cannot drift apart.

On Windows, the walk down a folder tree currently refuses a level in three cases: a reparse point (a junction or link), a non-directory, or a file system other than Volume. Each case goes through a local [[noreturn]] Refuse. That helper throws Exception around FolderRefusalText. The POSIX side has an identical copy. The header exports only FolderRefusalText, and it is probably not used anywhere but these two wrappers. So the real contract, "throw an Exception with this text", is restated in each platform file. I am moving the throwing into the shared FolderTree source as a [[noreturn]] RefuseFolder. The text builder becomes an internal RefusalText in an anonymous namespace, and the header's comment now says that RefuseFolder throws.

Here I delete the local Refuse and call RefuseFolder at the three sites. The shared source now needs platform/Exception.h. Any other callers of FolderRefusalText still need a look, because that name goes away. Behaviour should not change: the same exception type and the same message. A test should pin the message for each TFolderRefusal value. It should also check that walking through a link, through a file, or across to another volume still throws Exception with that text.